Large FTP transfers are slower than they should be. The network side moves data in small pieces, and the local file is read and written in equally small pieces, so a big download or upload costs one file system call per network chunk. Transfers should need far fewer file system calls while the bytes stay the same, a refused download still leaves the local file alone, and open failures are reported as before.

Get constructs its std::ofstream directly from the path with binary and trunc, after the server has accepted the download. Put constructs its std::ifstream the same way. Both streams therefore use the library's default buffer. The socket layer writes at most kChunkSize bytes at a time and now reads up to kReceiveSize, so each chunk that passes through a small stream buffer probably turns into its own read or write call on the file. I could restructure the loops to gather several chunks before touching the file. That would tangle the file handling with the network chunking, and the stream's own buffer can do the batching. So I give each stream a 256 KiB std::vector<char> and hand it over with pubsetbuf. I have to default-construct the stream, set the buffer, and only then call open, because a buffer set after opening is not reliably honoured by every standard library.

The ofstream is still opened at the same point, after the refusal check, and the `!file` check in Put still works after open. The stream writes into the vector for as long as it is open, so I need to check that the vector outlives every flush and close on all exit paths, including the local failure that drops the connection.

A test should send a file of several megabytes up and back and compare it byte for byte. It should also confirm that a refused download still leaves an existing local file untouched, and that a missing local file in Put still raises the same FtpError.